The SAMPLE unit tests are hard to read and easy to get wrong. Every test creates raw SAMPLE pointers and has to free each one by hand. Long runs of near-identical expectations repeat the same checks with different numbers. If an assertion fails partway through a test, later frees are skipped and the sample leaks.

I want the tests rewritten so that each sample's lifetime is handled automatically. Repeated checks should be folded into tables, and a failure should say which case failed. Coverage of the storage, arithmetic, less-used and text behaviours must stay the same or grow.

Today the file has two helpers. `make` builds a SAMPLE from a vector, and `valuesOf` copies the values back out. Every test pairs SAMPLE_new or make with SAMPLE_free by hand. In IndexErrorsAreReportedAndNeutral the sample is even a function-local static, so the captureless lambdas passed to support::printed can reach it. Rotation, normalize and the text round trip are written as straight-line sequences that repeat the same three lines with different numbers. An ASSERT that fires early returns from the test body and skips the frees. Failing EXPECTs in loops don't say which iteration broke.

My fix is a small scope-bound wrapper in the anonymous namespace. It holds a `SAMPLE* s` created by SAMPLE_new, appends an optional list of values in its constructor, and frees in its destructor. A `values()` member replaces valuesOf. I also want a `Values` alias for `std::vector<std::int32_t>`, which the neighbouring test files seem to be adopting too. I keep the raw SAMPLE_* calls visible through `.s` rather than wrapping each API function, because the tests exist to exercise those functions directly. Results that come back as new pointers, from SAMPLE_fromBytes and SAMPLE_parse, stay raw and freed by hand. They aren't constructed through the wrapper, and giving them their own owner isn't worth it here.

Once the sample is a local object, the static trick goes away. The lambdas can capture by reference, so I fold the nine error-producing calls into one printed() block and compare against nine copies of "SAMPLE error\n". The count must stay exact. The calls are the out-of-range get, set, remove and insert, divide by zero, the bad line, the bad copyRange, add with null, and print of null. That totals nine. Afterwards the values must still be {1, 2, 3}.

For rotation I build a table of turns, each with direction, amount and expected values, and tag each failure with the direction and amount. The existing cases stay, and I add a left rotation by -1 to cover negative amounts on that side too. Normalize becomes two table rows: {-100, 50} going to {-32767, 16383}, and all zeros staying zero. The divide, add and shift section and the 19-value run keep their exact expectations, moved onto wrapper objects s and t for the first and a and b for the run. The text tests merge into one. The round trip runs over {5, -3} and the empty sample, each checking the printed form and the parsed values. Then come the lenient parse case and the existing list of bad texts.

A few assertions are dropped on purpose. `count == 0` right after SAMPLE_new is implied by the wrapper's empty default. The `capacity == 0` check after reserve(0) goes too, since the values pointer being null is kept and the growth sequence 1, 2, 4, 4, 8 follows. `s == nullptr` after free is no longer observable once the destructor does the freeing. I should confirm SAMPLE_free already nulls its argument and tolerates repeated use, since the wrapper relies on it once at scope exit. The round trip now compares parsed values against the input vector instead of calling SAMPLE_equal. That is stricter about contents and no weaker overall.

What the tests should still pin down: the growth capacities, the shrink-then-grow behaviour showing the old slot contents {0, 1, 2, 3, 4}, and the insert and remove results {6, 7}. Also the overflow edges around INT32_MIN and INT32_MAX under divide by -1, the refused shift by 33, and the line ramps with an index attached to each monotonic failure. The less-used functions keep their results as before.